When saving or deleting one of the user's materials fails, the warning shows the storage layer's raw error text, which is not meant for users and may not be in French. The warning should instead say, in French, which file could not be written and the likely causes, so the user knows what to check.

Right now Materiaux::Edit and Materiaux::Supprimer catch CatalogueError and put error.what() after a French heading ("Le matériau n'a pas été enregistré :" or "… supprimé :"). That text comes from the catalogue storage and is written for developers, not users. Geometrie::WriteUserRows and session's WriteFit do the same thing, so I want one shared French message that every caller uses. I'll add session::NotWritten(head, file). It keeps the caller's heading and then names user_.Path() and lists the usual causes: a protected folder, a full disk, a damaged file, or a file opened by another program. It also tells the user the file is left as it was.

The exception itself no longer matters in these handlers, so each one catches CatalogueError without binding it. Each handler in Materiaux still returns early, so the success message never shows after a failure. The message adds only a hint. It claims nothing for certain about what actually went wrong, because we no longer read it. The fit test should check the exact refusal string, including the path. It should also check that the user's file still holds its single earlier row after the write is refused.